Long function signatures and expressions in the status-word parsing code are wrapped at a narrower width than the project's current line limit, so the layout no longer matches the formatter. Reflow them to the wider limit, with no change in behaviour, so the formatter runs clean and later edits stay free of layout noise.

Right now isHexLetterOrMark splits its return expression over two lines, and packStatusWord splits its parameter list, with notCopied on a continuation line. Both fit on one line under the wider column limit, so the formatter now wants them joined. The declaration of packStatusWord in the header needs the same joining so the two match. PdaStatus::parse has eight parameters and still does not fit on one line, so it only reflows, with letter5 moving up to the first line. I am applying the formatter's output and not hand-wrapping, because hand edits would drift again on the next run.

Nothing about what these functions do changes. The hex ranges, the mark check, the early return false and the comment on packStatusWord all stay the same. For that reason no new test is needed. The existing parsing tests should still pass, and running the formatter in check mode should report no changes.